In the slot name box, choosing a name from the completion popup with Enter only puts that name into the field. A second Enter is then needed to take it. The box should take a highlighted completion with one Enter, as the path prompts now do.

SlotBox adjusts the completer that the editable combo box already has: it makes it case sensitive and uses popup completion. With a plain QCompleter, the popup uses up the Enter that accepts a highlighted entry. The combo box and its line edit never see that key, so the user has to press Enter again. The path prompts have just moved to a shared OneKeyCompleter for this same problem. I would rather reuse it here than add key filtering to SlotBox.

I build a OneKeyCompleter over the combo's own model(), keep case sensitivity and popup mode, and install it with setCompleter. The NoInsert policy and the LineSafeText validator on the line edit stay as they are. The QCompleter include can go, though the new header probably has to supply QCompleter::PopupCompletion. A test should type a prefix of a slot name, press Down and then Enter, and check that the name is taken after that one press. Enter on the text as typed should also still be taken.